When a DAT is added after the collection has been listed, the DAT column should be judged from the digests each row already keeps, without reading the image again. At present that only works for roms whose sizes are multiples of 64 KiB. Real cartridge DATs also list roms whose sizes are multiples of 8 KiB but not of 64 KiB, and a few small roms of odd sizes under 8 KiB. For any image larger than such a rom, the row gives up and the image must be read again. Those rom sizes should be told from the kept digests as well.

Today ImageDigestsBuilder keeps the CRC-32 of the image's prefix at every kDigestStep, which is 64 KiB, up to kDigestStepLimit, and Finish copies those prefix CRCs out of the sums. VerdictFromDigests walks the DAT rom sizes below the image size from the largest down. For each length it needs the prefix CRC at that length. If the length is not a multiple of kDigestStep, or falls outside the kept steps, it returns nullopt and the image goes back to be read. A DAT whose roms are 72 KiB, or 4,660 bytes, therefore sends every larger image back for reading, even an image unrelated to those roms. That is the expensive part.

I plan two fixes. First, I shrink kDigestStep to 8 KiB, which covers the 8 KiB multiples. That makes stepCrc32s eight times as long, but the list is still capped by kDigestStepLimit, so the cost stays small. The odd small sizes cannot be covered by any step, so I also keep the image's first kDigestStep bytes. Take appends to head_ until it holds kDigestStep bytes, or the whole image if that is smaller, and Finish moves it into digests->head.

VerdictFromDigests then uses the step CRC when the length lands on a step. If not, and the length fits within head, it computes the CRC with Crc32Update on head and finalises it with the complement. Only past both does it return nullopt. I choose head over keeping per-byte CRCs because 8 KiB of raw bytes answers every small length exactly. Take must clamp the copy to the space left in head_, because the bytes arrive in pieces of any size.

Tests should cover several cases. A 72 KiB rom padded to 128 KiB must be told. A 4,660-byte rom padded to 64 KiB must be told. An unrelated 128 KiB image beside those roms must be told without reading. An odd size past 8 KiB must still be read. The padding test should expect 31 step CRCs below 256 KiB, the eighth step equal to the CRC of the first 64 KiB, and head equal to the first 8 KiB.